The chart command always draws the supply limit for the window's 16 V, even when the planner already knows which master will feed the bus. A master with an internal resistance has a smaller voltage budget as the number of meters grows, so its real supply limit falls faster than the drawn curve. The chart then promises cable lengths that master cannot reach. Users should be able to name a master from the master catalogue, the one "mbuscalc masters" lists, and get a chart whose supply curve, title and legend belong to that master. An unknown name or an unreadable catalogue should be a usage error.

Today runChart reads the two cable texts, the separator, the meters range, the marker, an optional planned length and the segment rules from segmentRules. It then calls plan::chartData with those values. Nothing names a master, so the supply curve is always the 16 V one, labelled "Versorgung (16 V)". The plan side now accepts a ChartMaster, which is an entry pointer plus a fault current. Given that, it draws the master's budget and names the master in the title and the legend. The command line only has to find the entry and hand it over.

I'll add a --master NAME option to the chart's options and to its usage line. I'll also add a paragraph to the help text: the supply curve becomes that master's voltage budget, it falls as N grows where the master has an internal resistance, and the title names the master. The lookup goes into a small helper, namedMaster, written in the style of segmentRules. It returns false after it has reported a usage error, and runChart then returns kExitUsage. Without the option it returns true with a null entry. I load the catalogue only when the option is given. That way a chart drawn without --master never fails because the catalogue cannot be read.

The awkward part is lifetime. MasterCatalogue::find returns a pointer into the catalogue, and ChartMaster only holds const MasterEntry *. The catalogue therefore has to outlive the chartData call. For that reason the helper does not return the pointer alone. runChart owns a std::optional<plan::MasterCatalogue>, and the helper fills it through a reference and sets the pointer from it. The caller owns the storage, so the pointer stays valid through drawing.

There are two error cases. First, loadMasterCatalogue(masterCatalogueSources()) returns a variant, and a std::string alternative carries the reason the catalogue cannot be read. I pass that reason straight to usageError. Second, the catalogue loads but has no entry for the name. The message quotes the name and points at "mbuscalc masters", so the user knows where to look. Both count as usage errors. Neither is a failure drawn on the chart, unlike a rejected length, which is drawn as a failure because it is a field text. I pass the entry as {master}, so faultMa keeps its default of 0. According to the plan header, the window's own entry with no fault current falls back to today's chart. Naming the window's entry should therefore change nothing.

The <optional> and <variant> includes go in explicitly for std::optional and std::get_if/std::get. The other plan-side pieces, including reportSegment's new ChartMaster parameter, the reader rounding of lengths and the test for labels kept off curves, belong to the same work. They need nothing more from this file. I should still check that masterCatalogueSources and MasterCatalogue::find are declared in a header this file already pulls in, probably plan/master_catalogue.h.

Tests should check four things. A chart drawn with a catalogue master that has an internal resistance gets a supply curve below the 16 V curve at high N, and its title and legend name the master. A chart for the window's own entry matches the chart drawn without the option. An unknown name exits with kExitUsage and the catalogue message. Omitting --master does not touch the catalogue at all.